Several ported dialogs each carry their own copy of the same plumbing: an id-to-widget map, a Control(id) lookup, and a DoModal that runs OnInitDialog and then exec. The text label dialog also sets its slider ticks by hand instead of going through the shared control-style path. Fold this repetition into common infrastructure so the dialogs behave consistently and are easier to maintain.

Today TextLabelDialog derives from QDialog and keeps a private std::map<int, QWidget*> m_controls. Control(id) looks an id up there and returns nullptr when it is missing. DoModal calls OnInitDialog and then exec. DlgAxis and DlgEmiss contain the same three pieces almost word for word. I'll move them into a ControlDialog base that all three derive from, and make OnInitDialog a virtual hook that each subclass overrides. The other option is to leave the copies in place, but they would keep drifting apart. Constructors still register widgets by id. Each dialog still connects cancel to QDialog::reject, so ControlDialog has to be a QDialog underneath, and I need to check that the base exposes the map to subclasses.

In SetupSlider I'll replace the direct setTickPosition(TicksBothSides) call with ModifyCtrlStyle(this, slider, TBS_AUTOTICKS | TBS_BOTH, true). That way slider styling goes through the same style mapping as other controls. A test should pin down four things. The slider still shows ticks on both sides with the record's interval and steps. The QSignalBlocker still stops the opening from writing to the record. Control() returns nullptr for unknown ids. DoModal runs the subclass's OnInitDialog before exec.